Every bkctl subcommand declares its own `--root` option, and each has different help text: "installation root (for --tls)", "Installation root directory (default: BKCORE_HOME)", and others. The help output is inconsistent and changes have to be repeated in many places. Every command should describe `--root` the same way.

In this TLS helper, AddTlsOptions registers `--tls` and `--tls-dir` and then calls cmd->add_option("--root", tls->root, ...) with its own wording. The tls init/issue and rekey/seed commands each hand-roll `--root` in the same way. The security commands even keep a private AddRootOption that picks its wording from a `required` flag. I'm moving all of these onto one shared AddRootOption(CLI::App*, std::string*) in a root_option header. This file then calls AddRootOption(cmd, &tls->root). The security file's local helper, with its Options* and required parameters, goes away, so its callers have to pass &opts->root instead.

This file also includes commands.h, probably only for the usage-error type. I'll include a narrower usage_error header instead so that option helpers don't depend on the command layer. A test should check that `--root` still parses into TlsChoice::root next to `--tls` and `--tls-dir`, and that the help text matches across subcommands.